The command-line tool's `choice tree` cannot show favourites. `--mode 3` is rejected as invalid, and the usage text lists only modes 0, 1, 2 and 4. The favourites list exists only inside the open-game dialog, which builds it by hand from the stored entries, so nobody can check from the tool what the dialog will display. I want `--mode 3` to print the player's favourites as the dialog shows them: folders holding their games, each game with its type, and the "(Double click to add a game)" entry when there are none. The dialog and the tool must give the same result.

Today `FillFavorites` reads flat entries with `fnReadFavorites` and rebuilds the nesting itself. An entry with level 1 becomes a top item, and every other entry goes under the most recent top item. Folders, which have a negative code, get the `kFavoriteFolderCode` code and the favourites folder icon. The placeholder is added when the list is empty. None of this is reachable without Qt, which is why the tool refuses mode 3 while the other modes print through `list_nodes` helpers.

I will move the conversion into `fnFavoriteNodes` in the list-nodes code, next to `fnRecentNodes`. It builds the nesting with the favourites tree type rather than the single-level "last top item" trick, recurses through children, gives folders type −1 and games their catalogue type, and appends the placeholder when nothing is there. The dialog then adds the top nodes only. I still need to confirm that `AddNode` walks `children`.

The folder icon has to move into `AddNode`, keyed on the folder code and placed before the how-to branch. The local folder constants go away in favour of shared ones, so `ListDoubleClick` switches to `kNewFolderCode`. In the tool, mode 3 becomes valid and the usage text mentions it. Opening the inspect-only store moves into a small helper that both favourites and recents use. With no store, the dialog now returns right after clearing, so it no longer shows the placeholder there and skips the selection step; I should check that this case cannot arise in practice.

Tests should pin down:
- an empty store yields exactly the placeholder with `kAddFavoriteCode` and type −1;
- a folder keeps its games as children, with catalogue types;
- `--mode 3` is parsed and prints.